The panel's setting operations take the send and highlight choices as free-form strings that are matched exactly. A misspelled word, such as "NO_Send" versus "No_Send", silently means "redraw only". These choices should be checked by the compiler so that a typo cannot quietly skip sending a setting.

Right now PanelActions declares SetRange, SetSourceResistance and ShowCompValue with const std::string& mode, look and send parameters. Its header comment says only the exact word "Send" sends and confirms, and any other word only redraws. Likewise only "Now" highlights. Cursor passes "No_Send" to these calls, and also passes "NO_Send" to SwitchPage, so the spellings already drift. Because every unknown word falls back to the quiet case, a typo never surfaces as an error. I'll replace the strings with two enums taken from panel/DrawModes.h. Transmit has Send and RedrawOnly, and Highlight has Now and Before. Every call then states its intent as a type.

The PanelOperations declarations and definitions just forward the new types to setup and comparator. Those components, and Cursor::DrawField and drawLimit, have to take the enums too. SwitchPage probably needs the same change, and that still needs a look. The string-matching comment on PanelActions goes away. RecordingActions maps the enums back to "Send"/"No_Send" and "Now"/"Before", so recorded call strings stay readable. Tests should pin down that a cursor move records ShowCompValue with Before and then Now, with No_Send.